A range search that is asked for a set answer gathers every RecID of the range into an array first. Only when the array is past the caller's limit does it copy that array into a bit set. For ranges with many entries, this means a RecID array as big as the whole answer is allocated, filled and then thrown away. Large set answers should go into bits without that detour. The results must not change: arrays in index order up to the limit, bits past it, and error 370 still raised for a corrupt index.

Today CollectArray resolves the range to positions, estimates a capacity from the page room, the table's record count and the file's entry count, allocates an FBL_ArraySet of that size, and has the page copy every RecID of the range into it. SelectRangeAsSet then keeps the array when its count is at most arrayLimit. Otherwise it walks the array to reject RecIDs of 0 or beyond size, builds an FBL_BitSet from it and checks that. A large answer therefore costs a full array plus the bits, and the array exists only to be converted.

I want the page to switch to bits partway through. So I'm adding an FBL_IndexPage::CollectRange overload that copies into the array while the array plus the next page's span stays within limit. Once it would pass the limit, it creates the bit set of size, moves the array's RecIDs into it (each checked to lie in 1..size, raising 370 otherwise), empties the array and marks the remaining spans straight into bits. CollectArray takes limit, size and an out-parameter for the bits, and it caps the array's allocation at limit. When the capacity estimate already exceeds limit by a quarter, it skips the array entirely and marks bits with the existing CollectRange. The estimate comes from page room and can overstate what deleted-into pages hold. If that pass takes no more than limit, the bits are dropped and the range is collected again as an array. That second read is the price of trusting the estimate only as far as it goes, and I prefer it to allocating a full-capacity array in the common large case.

Corruption detection is what shapes the caller. A bit set answer goes through CheckAnswer with the count of entries taken, and MarkRecIDs sets no bit for a RecID beyond the table. That count check only stands in for the explicit range test when each record has exactly one entry. So SelectRangeAsSet passes arrayLimit as the switch point only when mPage->OneEntryPerRecord(). For other indexes it passes UINT32_MAX, which keeps the old path: whole array, explicit scan, conversion. In that branch the local bit set needs a new name, because the outer `bits` now holds the direct result. When `bits` comes back set, it is checked with the taken count and becomes the answer, and CheckBounds still runs afterwards.

Edge cases I need to get right. A limit of 0 with a non-empty range must go straight to bits, while an empty range must still return an empty array. A range that lands exactly on the limit stays an array. The comparison inside the page loop uses a 64-bit sum so it cannot wrap. While I'm in the collection path, FBL_ArraySet::AppendStored can resize once and memcpy into place instead of pushing each item, since it sits right in this loop.

The test should build a table with two records per value and compare SelectRangeAsSet against SelectRangeAsArray across several ranges and limits on both sides of the count, including 0, 1 and UINT32_MAX. At or under the limit, the answer must be an array with the same items in index order. Over it, the answer must be a bit set whose members equal the sorted array. The whole check should run again after deleting two records in three, so the pages hold far less than their room promises and the fallback that re-collects as an array gets exercised. The existing 370 tests should keep passing.